Each run of the image tests creates a fresh /tmp/mok_images_XXXXXX folder and writes its test files there, but nothing ever deletes them. Repeated runs, locally or on CI, leave a growing pile of directories and image files in /tmp. The test run should clean up after itself and remove every file it wrote, plus the folder, once the tests finish.

Right now temp_folder() makes a unique directory once with mkdtemp and falls back to plain /tmp if that fails. temp_file() joins a name onto that folder and returns the path. The tests then write images there through write_file and helpers like gradient_jpeg. The global CloseWindow environment's TearDown only calls eng_shutdown(), so the directory and its contents are left behind after every run. I want temp_file to record each path it hands out in a file-level list. TearDown can then unlink exactly those paths and rmdir the folder. I'm not doing a recursive directory walk because a tracked list is simpler, needs no extra dependencies, and can't touch files the tests didn't create.

The /tmp fallback is the edge case. There, unlinking our own files is still right, but rmdir("/tmp") has to fail harmlessly because the directory isn't empty or we lack permission. I'll note that next to the fallback. Unlinking a recorded path that was never actually written just fails, which is fine. Cleanup runs after eng_shutdown so the engine has let go of the files first. unlink and rmdir need unistd.h. A quick check is that /tmp holds no leftover mok_images folder after a run.